Plain tiles rendered with a palette file are not checked enough against what a conversion would actually write. A 2- or 4-bit palette with more than eight whole sub-palettes is accepted, even though plain tiles show in its last sub-palette and a background has only eight. For plain 8-bit tiles, the encoded palette should hold all 256 colours, as a conversion writes it, not just the colours in the file.

Today CheckTilesAndPalette handles only one case for plain tiles, meaning no map, not mode 7, and bpp other than 8. It refuses a palette whose size is not a multiple of ColoursPerBlock. Nothing caps how many sub-palettes there are. Plain tiles are read in the last sub-palette, so a file with nine or more has a "last" sub-palette that no background tile can select. I add a second refusal when the count of sub-palettes exceeds 8. First I turn the combined condition into an early return for map, mode 7 and 8-bit, so both checks share that guard. The message names the file and the count, in the same style as the whole-sub-palette message. A test writes 36 colours at 2 bpp and expects "holds 9 sub-palettes".

In OutputsOf, the encoded palette is currently sized to 2 × in.palette.size(). For 8-bit output, a conversion writes all 256 colours, so I size it to 256 entries and let the tail stay zero. The colours the tiles actually show are checked against the given palette elsewhere. The comment should say so. One thing still needs a look: the new sizing keys on out.bpp, not only on plain tiles, and the copy loop runs over in.palette.size(). I should confirm that a palette longer than 256 colours cannot reach this point at 8 bpp. A test should also pin down that a plain 8-bit pixel using colour 64 with an 8-colour palette is still refused, naming the tile and colour.